This test fixture still reaches the emulated DOS client's segment and interrupt calls through the machine object directly. Client-side operations now belong to the client itself, not the machine. The test should reach them through the client so it keeps building and matches the new structure.

The TwoDrives fixture maps drive D to a temporary directory and then stores the client's segment by calling m_.client_seg(). Its helper builds an input register set with ds and es set to that segment, issues INT 21h via m_.call_interrupt, and returns AX, negated when the carry flag is set. The machine API is moving client-specific operations onto a client object reached through m_.client(). The old entry points probably no longer exist, so this file has to follow. I could keep thin forwarding wrappers on the machine instead, but that keeps two ways to do the same thing and hides which object owns the client state.

So the fix is to use m_.client().seg() and m_.client().call_interrupt(0x21, in). The register setup, the ok() check with to_string(r.reason), and the carry and AX handling stay exactly as they are. Other tests that call the old methods probably need the same change, and that still needs a look. The existing drive assertions are enough to confirm that behaviour is unchanged.